The command-line tool can only inspect the legacy plug-in modules. It cannot look at the OpenFX build (Glarewright.ofx.bundle). Users want `inspect` to show what an OpenFX host sees: its plug-ins, contexts, clips and parameters, either all of them or one edition's. The bundle should be found the way OpenFX applications find it, or in a folder the user names.

Today the header's only finder is FindPluginModule. It looks in the folder given, or else beside the installed program, in ../plugins, and in the build's plugin dir, then throws a FileError naming the first folder. An OpenFX lookup needs that same folder logic, but with a different installed subfolder and a nested bundle path. It should also look where applications do: each entry of OFX_PLUGIN_PATH, splitting on colons and skipping empty entries, then /usr/OFX/Plugins. So I'll factor the folder list and the first-readable probe into shared helpers instead of copying the loop. I'll declare FindOfxBinary(folder) next to the existing finder.

The inspect command also needs a way to map --edition to an OpenFX plug-in identifier. OfxIdentifier goes here too, and it throws for an unknown edition. Inspect uses it only when --edition was given explicitly, so the default shows all three plug-ins. Tests should cover an explicit folder that is searched alone, the OFX_PLUGIN_PATH splitting, the error message in both the single-folder and many-folder cases, and identifiers for each edition.